Saving the all-chart window's settings opens the file for writing and truncates it before the new bytes go in. If the disk is full or the write fails partway, the old settings are lost and a short or empty file is left behind. Nobody is told. The save should replace the file whole or leave it as it was. When the main window owns the chart dialog, a failed save should be reported to the user and retried later, the same way the program's other own files are handled.

Right now SaveChartSettings fills an AllChartSettings from the checkboxes, the line-view button and the time-range combo, then calls SaveAllChartSettings. That function opens the file with _wfopen in "wb" mode, writes the 108 bytes and closes it. A failed write can therefore leave a truncated file. The only result is a bool, and this caller ignores it. I'm splitting the byte building out as AllChartSettingsBytes and having SaveAllChartSettings go through ReplaceFileWith, which is the same one-step replace the other settings writers are moving to.

In the dialog I want the owner to decide how the write happens, so I'm adding a virtual WriteOwnFile to CAllChartOwner. Its default is plain ReplaceFileWith, and the main window can override it to report a failure and write the file again later. When m_pMainDlg is null I fall back to SaveAllChartSettings so the file still gets saved. The owner's override still needs checking to confirm it actually reports and retries. A test should check three things: the 108-byte layout from AllChartSettingsBytes is unchanged; a failed replace leaves the previous file intact; and the dialog routes through the owner when one is set.